Frames are read back without ever checking the checksum listed for them. A flipped byte in a raw frame, a damaged zstd magic or a wrong offset can come back as records. Opening for append also accepts a frame list whose frames overlap or run past the last one, so a later close could overwrite durable data. Both should be refused with a clear error.

Today `read_frame` and the stored-bytes path return whatever bytes sit at the listed offset, and the listed checksum is ignored. Without that check, a raw frame with one flipped byte, or a frame whose zstd magic is damaged so it looks raw, passes as valid records. `open_append` checks only that frames fit within the file, which leaves overlapping frames possible. A frame ending beyond the last listed frame is just as bad, because the tail and the next close begin there and would write over it. I want one comparison used by every read path: hash the stored bytes exactly as read, before any decoding. Hashing runs far faster than the decoder, and checking before decoding also catches a damaged magic. A hash of 0 means there is no checksum and is skipped.

The disjointness check sorts non-empty frames by offset. Empty frames occupy nothing, and gaps between frames are allowed. It assumes `check_frames_fit` has already passed, so the offset sums cannot overflow. Both errors are Malformed, and the overlap error advises running rebuild_headers. Tests should cover a corrupted raw frame, a bad magic, hash 0 being accepted, an overlapping pair, a frame ending after the last one, and a gap that is still accepted. I should also check how repack treats a frame whose checksum fails.